While updates run, every log line and every progress step from a worker thread makes that worker stop and wait until the main thread has shown it. With many trackers updating at once, the workers spend their time waiting on the window rather than on the trackers, and the main thread wakes once per line. Workers should hand over their lines and progress without waiting, and the window should show them in timely batches, in the right order. Separately, a USB device sent into its bootloader should be identified afresh by the next scan even when no scan was pending.

Right now `SyncLog` and `SyncProgress` both go through `main_.RunSync`. A worker formats a line, then blocks until the main thread has run `log_.LogDevice`. That call appends to the view and possibly writes to the daily log file. Progress works the same way: a blocking hop that walks `DevList` to find the panel. Each line costs a round trip between threads plus one view append. With 16 trackers in parallel, all of them funnel through the one main thread and queue up behind each other's redraws. The log pane is also moving to batched appends, so one append per line fights against that.

I want the workers to push into a queue and return at once. The main thread then drains that queue on its own schedule. The queue gives back lines in order, plus the latest percent per entry. For progress only the newest value matters, so the drain applies each panel's latest value once. I let `PushLine` and `SetProgress` report whether a wake-up is needed, probably only when the queue goes from idle to having work. That way a burst of lines posts one task to the main thread, not one task per line.

On the main thread the posted task drains right away if at least `kDrainEveryMs` (10 ms) has passed since the last drain, or if the queue is getting crowded. Otherwise it arms a one-shot `drainTimer_`, if that timer is not already running, and the timer does the drain. Result: at most about one batch per frame, and `LogLinesDone` is told once per batch rather than per line. I considered a plain periodic timer. I rejected it because it would tick while nothing runs, and it would let a full queue wait out the interval. The crowded check puts a bound on memory when lines arrive faster than the frame rate.

Ordering is the subtle part. The main thread also logs through `TMainLog::LogDevice`. If it wrote straight to the view, its lines could jump ahead of lines a worker queued earlier. So `LogDevice` drains the worker queue first and then writes its own line. That means splitting the actual output into a shared `WriteLine`, used by both paths. For the same reason `ScanDone` and `UpdateDone` drain right after `Join`. A worker's last lines then appear before the main thread's verdict on that worker, such as the scan error message or the update status. `FormDestroy` has to stop `drainTimer_` alongside `devTimer_`. Whether a task posted late can still run after teardown needs a look at how `IMainThread` handles posted work. The image load still uses `RunSync`, since the worker needs its result back.

Progress matching keeps comparing the queued pointer against `DevList` entries and skips records that are gone or have no panel. A stale pointer is therefore never dereferenced, only compared. The drained vectors are member buffers, cleared after use, so their capacity is reused between drains.

Unrelated to the queue, `ScanDone` adds a record to `reidentify_` only when `rescanPending_` is set. A USB or FTDI device that re-enumerates into its bootloader comes back under the same serial. Depending on timing, it can come back between scans with no scan pending, and then it is not identified afresh. So any non-COM device sent to its bootloader goes on the list. COM keeps the old condition, because that device does not re-enumerate. The comment on `reidentify_` changes to match.

Tests should pin down several things. A worker's lines come out in order and before a main-thread line logged after them. Only the latest progress per panel reaches it. Lines queued by a finished scan or update appear before its end-of-work messages. `SyncLog` no longer waits on the main thread. A non-COM device put into its bootloader is re-identified by the next scan without a pending rescan.